The code that trims ASCII white space from both ends of a string is copied out by hand in several places: the sex-letter reader, recasing, title casing, and both strip helpers. The code that builds a row's address from house, barangay, city and province is also written twice. One copy is in the plain `address` reader. The other is inside the grid reader, where it remembers recent recasings. These copies can drift apart, so two readers could one day produce different addresses or trims for the same cells. Each rule should exist once and be shared, with no change to the output.

In `written_sex`, when the text is not flat-handled, the code walks two indices inward over `ascii_space` characters. It accepts only a single remaining character, masks it with `~0x20`, and keeps it if it is 'M' or 'F'. The same two-index loop appears in `recase`, `strip_text` and `stripped`, and `title_case` does the same thing with `remove_prefix`/`remove_suffix`. The address is built in two places. `address_of` in `read_grid` joins the non-empty cells with ", " and looks each one up in a small per-field `recent` ring before calling `title_case`. `address` in the other file runs the same join but calls `title_case` directly.

I'll add one inline `ascii_trim` that returns a view, next to `ascii_space` in the header, and call it everywhere. `written_sex` then checks `letter.size() != 1` and masks `letter[0]`. `recase` gets its offset from `kept.data() - out.data()`, resizes to `start + kept.size()`, then erases the prefix. `strip_text` becomes a copy of `stripped`. For the address, I'll lift the joining loop into a header template `join_address` that takes the four views and a callable `(field index, text)`. The grid reader passes a `remembered` lambda that returns a reference to the cached value. The plain reader passes a lambda around `title_case`.

I pass a callable rather than a flag or a cache pointer. That keeps the caching local to `read_grid`, and the plain path pays nothing for it. Because the index is passed along, the cache can stay per field.

Some edge cases need care. A cell that is non-empty but recases to nothing still gets a ", " before the next part, as both readers do today. I'll note that in the template. The reserve sizing stays the same. The reference returned by `remembered` is appended at once, before the next lookup could evict it, so it can't go stale. An all-space input to `recase` must end empty. A test should pin down three things. Addresses from both readers must match for blank, spaced and repeated cells. `written_sex` must accept " m " and reject "MF". `strip_text` must keep its old results on ASCII and non-ASCII input.